The printed cash cut cuts movement descriptions short: a long one such as "PAGO DE GARRAFONES DE AGUA" comes out as "PAGO DE GARRAFO", and a cancellation movement "Cancelacion V:T90" loses the digits that say which ticket it was. The printout should carry each description whole. A reprint of a closed cut must also stay exactly as it was when a product that cut sold is later removed from the catalogue, not only when one of its tickets is cancelled.

Today the movements section of the cut printout cuts the description off at a fixed width. Both examples stop after the fifteenth character: "PAGO DE GARRAFO" and "Cancelacion V:T". For ordinary text that is only untidy. For the automatic cancellation movements it loses the document number, the one part that tells the reader which ticket the money went back for. I want the whole description on paper, still after the folio, the signed amount and the user, so the start of each line keeps its columns. I will check how the line builder handles text longer than the paper width, so a long description wraps or runs on and is never silently clipped.

The second requirement is that a closed cut reprints byte for byte the same. The existing test already covers cancelling one of its tickets. Deleting a product is another way the data under a cut can change. If the printout or the stored cut reads product data from the catalogue when it prints, a deleted product could change or drop a line. I still need to look at what `Guardado` and `Construye` read. Probably the stored sale lines should be enough, with no join back to the live catalogue.

In the tests, the existing check on movement 0002 should expect the full "PAGO DE GARRAFONES DE AGUA". In the reprint test, after the cancellation comparison, delete product 9002 through `catalogos::BorraProducto`, assert that the deletion succeeds, and compare the reprint with the saved bytes again. That test file needs the catalogue products header.